The contract suite now has a case for a record the connector creates on the store when the store takes the request but drops the connection without replying. Varejo Online and Mercos do not take part in it yet. For these two, nothing checks that a create whose reply is lost is not sent again on the next pass. Both adapters should take part: Varejo Online sends an ERP order as a purchase order, and Mercos sends the ERP customer. Each should count how many create requests reached the store, so the contract can check the no-resend rule for them as it does for the others.

The base adapter's `Criacao` does nothing unless a connector overrides it. Neither `Varejo` nor `Mercos_` overrides it, and both still carry the "sends no duplicate after a lost reply" contract. So each needs two overrides. `Criacao(loja, perde)` puts a record in the ERP that the connector will create on the store, and it scripts the store's answer to that create. `EnviosCriacao` counts the create requests the fake server received.

For Varejo Online, the natural record is an unsent ERP order of the store customer, which goes out as a POST to `/pedidos-compra`. The scenario fixture already builds exactly that order. I do not want to copy its SQL, so I am moving the inserts into a free template, `varejoteste::PedidoErp`. It takes any callable that runs one statement. The fixture calls it with its own `Executa`, and the adapter calls it with `loja.Sql`. The success reply carries `idRecurso` 557. A follow-up GET on `/pedidos-compra/{id}` must also be answered, with `numeroPedidoCompra` 31, because the connector probably reads the order number back after creating it.

For Mercos, the record is the ERP's one customer, posted to `/v1/clientes/`. Customer export stays off unless `Clientes=S` appears in the `[Exporta]` section. The configuration string lives inline in `Prepara`, so I am turning it into a private static helper that takes extra `[Exporta]` lines. `Prepara` passes an empty string and `Criacao` passes the customer switch, which keeps the two configurations identical apart from that line. The customer read also seems to expect `SUFRAMA` and `OBS` columns on `ENTIDADE_001`, which the test database lacks, so `Criacao` adds them. The success reply is a 201 with an empty body and the new ID in a `MeusPedidosID` header, set to 900. I still need to confirm that header name against what the connector parses.

The base comment now says the first call puts the record in the ERP and a later call changes only the store's answer. The contract probably calls `Criacao` once with `perde` true and again after the lost reply. Inserting the order a second time would clash on the key. Running the `ALTER TABLE`s a second time would fail outright. Each adapter therefore keeps a `mutable bool preparado_`, and flips it with `std::exchange` so the setup runs only once; it has to be `mutable` because the overrides are const. One thing to check is that an adapter instance is not reused across separate stores. If it were, the flag would skip the setup on a fresh database. The store's answer, by contrast, is registered on every call. When `perde` is true it is a copy of the success reply marked `Drop()`, so the server cuts the connection instead of answering.

`EnviosCriacao` walks `loja.Servidor().Requests()` and counts the requests whose method is POST and whose path is exactly the create path. For Varejo that path is the API prefix plus `/pedidos-compra`, so the later GETs on an order ID are not counted.

The contract should pin three things. After a dropped reply, a later pass sends no second POST, so the count stays at one. An event reports the record as possibly created, and it may now carry the exception text. When the store does answer, exactly one POST goes out and the returned ID is taken. Neither connector should need an exemption row in the table for this case.